When a filter's control gains are held steady, filling each block of eight per-sample gains still runs a chain of eight dependent additions. That stalls on add latency for no benefit, and static gains are the common case. The held-gain case should be fast, with the output bit-for-bit unchanged.

In FilterSV3_c::WideControls, each full block of eight gains is built by repeatedly doing gi += di and storing the result into to8. Each addition waits on the previous one. When the gain is at rest, every addition returns the value it started from, so the chain does no useful work. If gi + di equals gi once, it equals gi every time, so all eight entries are just gi. I can test that once up front, store gi into all eight slots, and return. gi is already correct for whatever follows.

I compare bit patterns rather than testing di against zero or using a float equality. A bit compare also catches steps too small to move the gain. It refuses cases where a value compares equal but the bits change: -0 plus +0 gives +0, so a -0 gain falls back to the chain. For NaN, identical bits mean the chain would also repeat them. The bit-compare helper still needs a look, or needs adding, so that it compares all lanes of a Float4.

A test should check that the output is bitwise identical to the plain chain in these cases:
- a zero step
- a tiny nonzero step
- a -0 gain
- a real ramp
- mixed lanes, where one lane moves and the others are at rest